When a client sends a setting line that the power supply rejects, the supply answers with an error line nobody asked for. Today that unasked answer can be taken as the reply to the client's next query, so the client gets the wrong value. The supply's error should instead be kept for the client, so that its next SYST:ERR? reports it, and the following query gets its own reply.

Right now a client's setting line goes out and is done once written. But a supply that rejects a setting, such as BOGUS 1, sends back something like "-113,Undefined header; Invalid COMMAND". That line then arrives while the next line is in flight and is taken as that line's reply. I want the link, in the header, to hold a single-shot QTimer, m_settingAnswer, while a setting is in flight. Its wait should be the line time plus a small margin, SettingAnswerMarginMs of 25 ms, computed by settingAnswerWaitMs from the line's byte count. If nothing comes back in that time, the setting finishes as Replied with an empty reply. If an answer does arrive, it is passed on as the setting's reply. When the timer fires, it has to stop the line timeout, since part of an answer may have armed it. Every time finishClientLine runs, it must stop the timer.

The wiring in writeNext still needs a look. abandonClientLines should no longer report a setting that was already written, because nobody can tell whether it took. The server then turns a non-zero error reply into a refusal that the client's next SYST:ERR? hears. It also holds such an error query over to the next turn when a setting from that client is in the current turn. Tests should pin down two cases: a rejected setting followed by SYST:ERR?, which yields the supply's error, and a rejected setting followed by a query, which yields the query's own answer.